Running the same write statement over and over, such as an INSERT executed in a loop with new parameter values each time, costs more than it should. Every `execute()` closes whatever the statement held, translates the text and prepares it again on the connection, so the database parses the same SQL once per row. Repeated writes should parse their text once and only bind the new values on later runs. Results must not change: each run writes the values bound at that moment and reports its rows affected, and this must still hold after the database is closed and reconnected between runs.

Today `Statement::execute()` starts by calling `close()`, asks the connection's dialect to translate `text()`, and then prepares and runs every native statement in the translation. Nothing survives between calls, so a loop of inserts pays for a full prepare on each pass. I want to keep the prepared cursor for the simple case: a translation that is not a block and holds exactly one native statement. For that case I keep the cursor and the connection it was prepared on, keyed by the `Statement`. On later calls I only bind parameters by position from `native.paramNames` and execute. Blocks and multi-statement translations keep the existing close-and-run path.

I keep this cache in a file-local map keyed by `this` rather than adding a member, because the cached cursor has to be thrown away exactly when `close()` runs. I make `close()` erase the entry. The comment says close also happens on a new text, on the database closing, and on the statement's end, though that still needs checking. I also attach the statement to `Database::byAlias(databaseName_)`, which I expect is what makes a database close reach it. I re-prepare in three cases: there is no entry, the entry's connection is not `&conn` (a reconnect gives a new connection), or `cursor_` is set, meaning the statement was opened for reading in between.

Edge cases: if binding or executing throws, I close so that a possibly broken cursor is not reused. A translated statement that returns columns should not be left half-read, so I close it after running when `columnCount() > 0`. I reset `rowsAffected_` to 0 before the run so that a failure reports no rows. The test should run an insert three times with new values, both on one connection and with a close and reconnect before the second run. It should check `rowsAffected()` is 1 each time and that all three texts are stored in order.